The three-point arc tool draws its arc from the wrong point. Its hints tell the user that the arc starts at the first click, passes through the second and ends at the third. The finished arc does not follow that promise, and neither does the preview shown while the user places the later points. The result is an arc whose ends and drawn part differ from what the user picked. Both the preview and the built arc should match the hints. The three-point circle should keep working as it does now.

In `run_three_point_circle_tool`, the circle and the arc share one `build` call. Once two picks exist and a point is hovered, the candidate is built as `build(objects, hovered, pick 0, pick 1)`. The in-progress preview is built the same way, as `build(objects, hovered, pick 0, point)`, where `point` is a new free point made at `preview_point`. For a circle the argument order does not matter, because any three points give the same circle. For an arc it matters. I expect the arc-by-three-points object takes its arguments as start, through-point and end, though I still need to confirm that in the arc constructor. If so, putting `hovered` first makes the arc start at the hovered point and not at the first click.

I will branch on `circle` at both call sites. The circle path keeps the current order exactly, so its behaviour stays the same. The arc path passes pick 0 first. For the final candidate the order becomes pick 0, pick 1, hovered. For the preview it becomes pick 0, hovered, point, so the preview arc passes through the pointer, which is where the next click will land. Reordering for circles too would work, but keeping their existing order avoids any risk of changing how circles resolve.

The test should drive `ARC_TOOL`. After the first click at (0, 0) and pointer moves, the preview candidate is defined and its `first_end` is (0, 0). After clicks at (3, 1) and (1, 4), the built `KIND_CIRCLE_ARC_BY_THREE_POINTS` must evaluate as defined, with `first_end` at (0, 0) and `second_end` at (1, 4). The test should also check the sweep. Going counter-clockwise from (0, 0), the point (3, 1) comes before (1, 4), so the sweep should be positive, which shows that the middle pick lies on the drawn part of the arc.